Checking a batch of TIFF scans reads more of each large file than it needs. For the header check it reads the same 16 KB head as a JPEG, though a TIFF keeps little before its image data. Reading less would speed up the check on slow or networked storage. Separately, a scan whose header checks out should not be run through the problem reporting at all.

Today CheckScans calls readHead() with no argument for every scan, so each one larger than WholeBytes gets HeadBytes (16 KB) read up front, whatever format is expected. For a TIFF, that head is mostly wasted: the header and usually the first directory sit near the start, and ReadTiffDirectory already fetches anything else through bytes.read. Rather than lowering HeadBytes for everyone, which would cost JPEGs whose markers reach further in, I'll give readHead a headBytes parameter defaulting to HeadBytes. Only when expected is ScanHeader::Tiff do I pass the new, smaller TiffHeadBytes. Other callers probably keep the default and stay unaffected, though I still need to check them.

I'll also skip the rest of the loop once h.status is Ok, after readable[i] is set, so Shown() and the status switch run only for problem scans. The switch's Ok case then becomes unreachable from here. A test should confirm that a TIFF whose first directory lies past TiffHeadBytes still reads its width, height and offsets through the fallback reads. It should also confirm that a JPEG is still checked against the full 16 KB head.